Updates can only be offered and checked as a single program file. A release now needs to ship several files, the program first and then its modules, with one signature covering the whole list. An offer that could never be installed, because it has no key, a malformed key or no signature, should be turned down before anything is downloaded, with the reason logged.

Today the signature code only covers one build. `checkDownload` takes the status text, the bytes, the version, the signature and the key, and returns a problem such as `BadSignature`. There is no message that covers a list of files, and no way to judge the key and signature before a download starts. For a multi-file release I am defining a separate signed message. It starts with its own first line, "TOLV files", so it can never equal a single build's message. Then comes the version, then one line per file in the entry's order: SHA-256 in lower-case hex, size, name. Order is part of the message, so a reordered list fails, and the script test pins that. The `sign-release` script has to build exactly the same bytes, and a test signs with the script and installs through the program to tie the two together.

The up-front form check runs in a fixed order: missing key, then key that is not strict base64 of 32 bytes, then missing signature, then signature that is not 64 bytes. With neither key nor signature, the answer is `NoKey`. The enum gains `NoSignature`, plus `BadFileList` and `FileMismatch` for the file-list path. The general signature check reuses the form check. It folds `NoSignature` into `BadSignature` so that it keeps its documented results: None, NoKey, BadKey or BadSignature. It then decodes the key and signature again and verifies. The extra decoding costs little and keeps the form check reusable on its own. The old "no signature" row of the window's download test no longer fits, because that case is now refused before the download. A new test should check that nothing is downloaded and what the log says for each case.